The status bar sometimes cuts its own numbers off. When a value changes, such as the book total going from 0 to 14, the label can show "1" and half a "4" until something forces a second layout. Every label should be wide enough for its new text after one round of layout.

Separately, what the bar shows should come directly from the book and AI settings stores, not from re-reading the editor text. That covers the current chapter's word count from the store's per-file counts, the model's display name, and the save, voice and progress figures. Both behaviours need test coverage.

Today each multi-part item in the status bar is its own QWidget. The save state and the book total are built by makeItem, which gives the item an inner QHBoxLayout, and the labels are children of that item widget. When a label's text gets longer, its size hint grows. The inner layout notices and resizes the item, but the item's own size hint reaches the bar's row layout only through another posted layout request. One pass of posted events is therefore not enough: after a single sendPostedEvents the label can still be narrower than its hint. That fits the "1 and half a 4" report for a total of 14.

In the status bar source I plan to drop the item widgets. Every dot, icon, label and progress bar becomes a direct child of the bar, and an item becomes a nested QHBoxLayout added to the row, with an optional tooltip applied to each part. One layout pass then sizes everything. Patching the symptom with an explicit adjustSize or updateGeometry after each setText would be the alternative, but it is easy to miss a label. The nested widgets are the root cause, so I remove them instead. While there, the bar becomes a Panel with a top edge, so the hand-drawn 1 px top margin goes away. Labels go through the shared makeLabel helper, and makeText is a thin wrapper over it. The title bar moves to the same shared label code and to WindowEvents in place of DragArea, so its test changes alongside.

The test for the width problem has to copy what a screenshot or paint actually gets. It shows a 1280×24 bar and waits for it to be exposed. It then cycles totals through 0, 14, 1234567 and 7 so text grows and shrinks, and runs exactly one sendPostedEvents after each setState. After that it asserts that every visible, non-empty QLabel found as a child of the bar is at least as wide as its size hint. Going back down to 7 matters too, so that a growth followed by a shrink is covered. The label text goes into the failure message.

The second part is the mapping from stores to display state, a pure function statusBarState(book, ai) returning a StatusBarState. I want that mapping testable without any widgets. The document count must come from wordsByPath keyed by activeDoc, not from counting content. The test makes the content deliberately disagree with the stored counts, so a recount would fail.

Edge cases I want in the data table: no active document gives hasActiveDoc false and zero words. A chapter present in the map gives its stored count (1234 for the first chapter, 14 for the second). An active document missing from the map, like a plain notes file, still has hasActiveDoc true but zero words.

For the model, a known id such as deepseek/deepseek-chat should resolve to its display label with the provider. An unknown id like nowhere/x should fall back to the raw id rather than showing nothing. The pass-through fields also need pinning so a later refactor cannot drop one silently: dirty, voiceInput, totalWords, targetWords and wordsToday.